The converter check for raw (CR2) input is only tested when the external DNG converter is missing or cannot run. Nothing covers the case where a runnable converter is present: rendering should start, the converter path should be resolved because it is needed, and a converter failure should reach the user as a prompt. Without that case, a regression in the normal raw workflow would go unnoticed.

Today converterCheck builds a temporary "converter" file only for the "not executable" row, and that file is empty. It then points QUORVEL_DNG_CONVERTER at it. When rendering starts, the test asserts that converterPath is empty ("never looked for"). That assumption only holds for DNG input, which needs no conversion. A CR2 render with a working converter has to resolve the path, so the assertion would fail. I'm adding a "present" row for CR2 that expects rendering to start. For every case except "missing", the fixture writes a small shell script that exits 1. The "present" row also sets owner read, write and execute permissions. The script is a real, runnable program whose failure is predictable, so the test never depends on an actual converter being installed.

The starts branch then has to relax: converterPath should be empty exactly when the input is DNG. The test also pins down the prompt the user sees. The first recorded dialog should be a PromptWindow. Its kind should be 6 for DNG and 8 for a CR2 whose converter failed. I'm inferring those kind values from how the prompt codes are probably assigned elsewhere, so they need a check against the enum before I rely on them. The "not executable" row keeps its outcome, but it now gets a non-empty script without the execute bit, which still exercises the same refusal. The open call is now verified instead of being ignored.